`kes2 render` needs to be stricter and more careful about what it writes.

Today it always writes PNG bytes, even when `--out` ends in `.jpg` or some unknown suffix. It quietly ignores options that change nothing, such as `--every` or `--dt` without `--trail`, or `--scope` with `--spiral`. It can overwrite the scene file it reads. An interrupt during a long trail run still leaves a file behind. And after a fault it claims the picture shows the paths even when the picture was never written.

Wanted:
- The picture format follows the output's suffix.
- `-` writes to standard output.
- Options that do not apply are refused.
- Nothing is written on interrupt.
- Error messages stay truthful.

Right now `TakeRenderRequest` takes every option and checks only a few things afterwards: a zero width or height, a zero `--every`, and `--trail` combined with `--spiral`. `--every` and `--dt` are taken whether or not a trail is drawn, so a user who forgets `--trail` gets a still picture and no hint. `RenderCommand` loads the scene, starts the offscreen `QGuiApplication`, and renders. It then saves into a buffer with `picture.save(&buffer, "PNG")`, ignoring both the result and the output's name, and hands the bytes to `WriteFileReplacing`. The fault message is printed before the write is attempted, and it always says the picture shows the paths up to the step before the fault. That is false when the write then fails.

The run command is moving onto a shared careful-output layer. That layer has `SameFileCheck`, `CarefulOutput`, `CommitOutputs` and `OutputName`, and it treats `-` as standard output. Render should use the same pieces rather than keep its own write path. That way the same-file check against the input, the wording for standard output, and the commit-or-leave-untouched behaviour all match across commands.

The order matters:
- I register the input and `--out` with `SameFileCheck` right after parsing, before any work.
- I start the application next, because `QImageWriter::supportedImageFormats` probably wants the plugins loaded.
- Then I pick the format, so an unknown suffix is refused before anything is opened.
- Then I open the `CarefulOutput`, so an unwritable path fails before a long trail run instead of after it.

The application setup moves into its own function with static `argc`/`argv`, since the application now outlives the local frame it was built in. I also replace the local design-size constants with the shared ones, which should match the window's design size.

For the options, I refuse before taking. With `--spiral`, `--trail`, `--scope`, `--split`, `--every`, `--dt` and the run-only law options are all refused. Without `--trail`, the trail-only ones are refused with "goes with --trail". `TakeCount` now carries a lower bound, so the hand-written zero checks for width, height and `--every` can go.

The format comes from the last path segment's suffix, lowercased. A name with no dot, a leading-dot name, or `-` gets PNG. A dot in a folder name must not count, which is why I split at the last slash first. An unsupported suffix is a usage error that lists what the writer supports.

Encoding goes through `QImageWriter`, and a failure becomes an `OutputError` carrying the writer's error string. A null `QImage` means the size could not be allocated and gets its own message. `QPainter::begin` can fail too, so I check it.

For interrupts, `StopIfInterrupted` is called in the per-pass callback and once more after rendering. Both messages end in "nothing was written", and that holds because nothing is committed until `CommitOutputs`. The fault report moves after the write, and its "picture shows" clause appears only when the write succeeded. A write failure still returns `ExitWriteFailed` ahead of `ExitFault`.

Tests should pin down:
- A `.jpg` output is really JPEG, and `.PNG` is accepted.
- An unknown suffix is refused with the list of formats.
- `-` reaches standard output.
- `--every` without `--trail`, `--dt` with `--spiral`, and `--scope` with `--spiral` are each refused.
- A width of 0 is refused.
- An `--out` that is the input scene file is refused.
- After a fault with an unwritable output, the message drops the "picture shows" clause and the exit status is the write failure.